The save dialog always opens with an empty file name, so users must type a name from scratch every time. Callers should be able to offer a starting file name that the dialog shows, and still open it empty where no sensible name exists.

Today the UI interface's SaveFileName takes only an owner and a Qt-style filter. The real implementation passes an empty QString as the directory/initial-name argument of QFileDialog::getSaveFileName, so nothing is ever prefilled. I want a third parameter, suggested, that carries through to that argument. I give it a default of an empty QString so existing callers keep compiling and keep today's behaviour. The alternative, a separate method, would duplicate the dialog path for little gain. One catch: a default argument on a virtual is bound by the static type. So I leave the defaults off the overrides and only declare the default in the interface, where callers go through it.

The scripted test double has to follow the new signature. It should record each suggested name, in order, in a new list beside SaveNames, much as OpenFilters does for open dialogs. Tests can then pin down the name offered by each save, including an empty one when nothing is suggested. The actual callers that should now pass a name still need a look.